The benchmarks only time the plain two-colour gradient through the unit loop. The command line can also produce output with more than two colour stops, Oklab blending, merged runs of equal colour, and a --fit option that searches for a step. None of these are measured. A regression in one of them could slip in unnoticed, and there is no figure to compare them with the two-colour case. I want benchmarks for each form on a large input, set against the two-colour baseline. I also want one for --fit's worst case, where every step has to be counted.

The benchmark file today has StreamUtf16, Compose, PlainCopy and similar entries. All of them drive the two-colour pair, StartUpPair, through WriteGradientMarkup with the default form. The writer now has an overload that takes a MarkupForm, covering the code style and merging, and returns the number of pairs written. StopColours handles many stops and Oklab blending, and the --fit search lives in step_fit. None of these paths is timed. Merging adds per-unit bookkeeping, and Oklab adds a colour-space conversion per unit. Those are the costs I want visible.

I'll add one benchmark function, Forms, parameterised by a small enum, rather than five near-duplicate functions. Each BENCHMARK_CAPTURE names its case. All cases use 1'000'000 characters. The TwoColours case keeps using TwoColourSteps and is the reference the others compare against. The rest use StopColours built from a Gradient. For the four-stop cases I pick magenta, orange, green and blue. Otherwise the gradient is the start and end of StartUpPair, so the plain Oklab case differs from the baseline only in blending. Merge switches the merge flag in MarkupForm. The code style stays Hex everywhere, so the comparison isolates the features under test and not decimal formatting. A combined MergeOklabFourStops case shows whether the costs add up.

The sink has to cost almost nothing but must not be optimised away. A local Drop sink calls DoNotOptimize on each piece's data and adds up the sizes. The total feeds SetBytesProcessed, measured as UTF-16 units times sizeof(char16_t), matching the existing StreamUtf16 reporting. Input preparation and tag and gradient setup stay outside the timed loop. The colour source is built inside the loop, because building it belongs to a real run and it is probably cheap. I'm passing the step text u"1" so every unit is coloured, which is the densest output.

For --fit I build OutputLengths from the text, gradient and form, with the startup template. I then time FitStep with a limit of 0, so no step can fit and the search has to count every step's length. That is the worst case a user can trigger, so it is the one worth bounding. I'll run it with and without merging, because merging changes how lengths are counted. FitStep's result goes through DoNotOptimize. The unit is milliseconds here, since a full scan over a million characters is likely much slower than a single write. I should check that FitStep with a zero limit really does visit every step and doesn't exit early. Otherwise this benchmark measures nothing useful.

Beyond the new includes for gradient_stops.h and step_fit.h, this file needs nothing else. The existing registrations stay as they are. The benchmark does depend on MarkupForm being aggregate-initialisable with a code style and a merge flag, and on the OutputLengths constructor accepting the brace-initialised options. Both come from the accompanying headers.

Benchmarks don't verify output, so correctness belongs to the tests. The matching test compares the unit loop against a plainly written rule across stops, Oklab, merging and decimal codes, and checks the length counted for --fit against the code actually produced. That test should pin down that merged runs close before raw units. It should also check that the pair count returned equals the number of Open tags, and that the decimal form drops its trailing semicolon. The benchmarks then only have to show relative cost.